Host calls that change a parameter, program, sample rate or suspend/resume state currently reach the processor at once, on whatever thread the host calls from. This can run while the audio thread is in the middle of a block. Changes should instead be stored at once, so that getParameter answers immediately, and reach the processor only on the audio thread before the next block. A flood of changes between two blocks must not stall the audio thread. The block should end with exactly what the host stored last, the newest sample rate, and one reset if any was asked for.

Right now setParameter, setProgram, setSampleRate, suspend and resume on the plug-in base both store the host's value and push it into the processor in the same call. The tests depend on that. PluginTest's automation test reads plugin->gain as 12 right after setParameterAutomated. The program test reads gain straight after setProgram. The sample-rate test reads CProcessor::getSampleRate() right after setSampleRate. Hosts call these from UI or automation threads, so the processor's state can change under a running processReplacing.

I am splitting each call into two halves. The host-facing half stores the value, tells the editor and, for automation, tells the host, as it does today. The processor half moves into protected hooks, applyParameter, applySampleRate and applyReset, which run from applyPendingChanges on the audio thread before a block. I keep applyPendingChanges callable from tests through a using declaration, so they can stand in for "the next block starts". The other obvious route is a lock around the processor. That would make the host thread and the audio thread wait on each other, and handing changes to the audio thread avoids this.

The pending changes need a bound, or a host thread could grow them without limit. When more changes pile up than the audio thread takes one by one, I do not replay them. I mark the state as overflowed, and the next apply re-applies every parameter from its stored value, the newest rate and a reset if any was requested. That lands exactly where the host left things, whatever the order of the lost entries. After that apply, normal per-change delivery has to resume. Otherwise one burst would leave the plug-in re-applying everything forever.

Some edge cases need care. Two identical setSampleRate calls must still give a single update, so I compare against the rate already pending or applied, not just the one currently in the processor. Clamping to 22050 and 192000 still happens, but the clamped value is what reaches the processor at apply time. AudioEffect's own rate stays untouched at 44100. NaN is still stored as given, so getParameter returns NaN, but it must reach the processor as the minimum, -24 dB for parameter 0. Suspend followed by resume should each still count as a reset request, so the reset counter moves as before. The meter variant's separate counter must not move.

Every test that checks processor state after a host call now needs an apply step first. That covers automation, program switching, sample rate, resume variants and the NaN case, plus the Kalvetti and editor tests. The automation test should also show gain still 0 before the apply, because that is the whole point. Subclasses that overrode setParameter to reach the processor now override the apply hooks, and their own setParameter only stores and notifies the editor. Program change should still apply Amount before Mode. Whether anything else reaches the processor directly still needs a look.

The new flood test should set a rate, then alternate parameter 0 thousands of times, suspend, set a new rate, set parameter 1 and finally parameter 0 to 0.75. One apply must then give gain 12, mode 3, a rate of 96000, a reset count above the start, and getParameter(0) still 0.75. A single further change followed by an apply must then take effect on its own, so gain goes to 0 for 0.5.